The extraction code uses names that misdescribe what they are. ParsedFileCache is an immutable parsed file, not a cache. parse_ast_file_with_feature_module does no parsing: it extracts records from a file that is already parsed. ParsedAstFile and FileDefinitions have the same problem. Please rename these across the extraction code, its header comments and the test helpers so that each name says what the thing does. Behaviour must stay exactly the same.

Today ExtractionSource holds a const ParsedFileCache reference and exposes it through file(). Its header comment says the source is built by parse_ast_file_with_feature_module. That function only builds a LineIndex from file.source() and hands an ExtractionSource to extract(), which returns a ParsedAstFile. Nothing in it parses, and nothing in the file type caches. The other header even calls ParsedFileCache "immutable", so the name is plainly wrong. I will use ParsedFile, extract_file, FileRecords, and DefinitionNodes with collect_definition_nodes. I considered keeping old aliases for a transition, but every caller is inside this project, so a clean rename is simpler than leaving two names for one thing.

In this header the change is the constructor parameter types, the file() accessor, the file_ member, and the top comment. The bodies stay as they are. The rename also has to reach the .cpp constructors, the extractor header and source and their usage comment, and the test helpers that call ParsedFile::parse and extract_file. No new behaviour is intended, so no new test is needed. The existing tests, including the ones where lines lose their locations partway through, only need to compile against the new names and keep passing.